On a system not at 96 dpi, a fresh drawing surface's text comes out wrong. The surface font is the same as at 96 dpi only when both the target and the system are at 96 dpi. On such systems the letters also look too narrow. The text should be properly sized and proportioned at every dpi.

Right now SurfaceFontForDpi returns null whenever dpi equals SystemDpi(), on the assumption that the stock SYSTEM_FONT already fits at the system's own scale. What the surface should use is the 96 dpi font scaled to the target. So the only case where nothing needs creating is a target of kBaseDpi on a system that is also at kBaseDpi. A system at 144 dpi with a target of 144 must still get a created font. I'm changing the early return to check for both values being kBaseDpi, and rewording the header comment to say so.

The second problem is the width. The stock font's lfHeight follows the system scale, but its lfWidth does not always. Scaling lfWidth by the same ratio as the height therefore gives narrow letters. Setting lfWidth to 0 lets the face pick its natural width for the scaled height, which is better than trying to correct the width ratio. A test should check that at a non-96 system dpi a non-null font comes back even when dpi matches the system. It should also check that the glyph aspect at a scaled dpi matches the 96 dpi aspect.